The trading terminal's order and cancel paths stay silent, or say only "system error", when the outcome is in doubt. A cancel refusal is dropped if its tab was hidden meanwhile. An order or cancellation that times out gives no hint that it may still have gone through, so a trader may send it again. A cancel-all answer is not reported. An HTTP error page counts as a successful answer. Every uncertain or failed result should be told plainly. A repeat send should be held off until the order list has been reread. The trader should then be told what actually happened.

Today the order path takes its post step as a plain boolean. True means "we have text". False becomes a Failed outcome with the notice "系统错误". Further down, the request client treats an HTTP 500 page as a success and hands the HTML back as the answer. So the order parser sees it, finds no verdict, and returns NoVerdict with no message and the accepted flag left alone. The cancel button behaves similarly. When its answer comes back while its tab is hidden, the answer is simply dropped, and the existing test even asserts that "only the question" was shown. None of this distinguishes "the request never left" from "the request left and we do not know what happened". That is exactly the distinction a trader needs.

The root cause is that one bit cannot carry those cases. I want the post step to return a result with a status: answered with an HTTP code, an HTTP error, maybe-sent (part of an answer arrived, or a timeout after sending), and refused before leaving. HttpStatusText can then turn an error into words such as "HTTP 502". An HTTP error status should count as a failure that reached the back-end, not as text with success. A 204 should still be ok.

I could keep the boolean and add a second out-parameter, but every caller would then have to remember to read it. A single result value makes the unknown case impossible to ignore.

With that in place, the behaviours follow. An order that times out becomes OrderOutcome::Unknown, and its notice tells the trader to check the list and that it will refresh itself. The entry dialog then enters a reconciling state in which a second click is refused with a notice and no orderFinished. Once the back-end answers again, the order table is reread and compared with the table taken before. OrderReconcileReport looks for a new row with the same contract and side. It names the order number and state, or says the order is not there and was not accepted. A new row for another contract or for the opposite side must not count.

Cancellations get the same treatment. If the request is refused before sending, the notice is "无法连接交易服务器". If it stalls, the notice says "unknown", and another cancel or a cancel-all meanwhile is refused with a word. On recovery the order is looked up and its current status is given. Cancel-all answers and HTTP error statuses such as 502 are also shown now. A cancel refusal must be shown even when the tab is hidden, so that test is renamed and now expects the message.

The tests need to pin down several things. There is the exact message text for each path. Repeat sends must be blocked while reconciling. The reconcile message has to state the order number or say the order is absent. The order must appear in the all-orders list by itself after reconciliation, with no other order forcing a reload. The cancelled order has to leave the working list. An unreadable "0" answer must now produce a notice and clear the flag to 0 rather than leave it at 7.

ft::testing::ShortStallTimeout keeps these stall tests fast, and BackEnd().StallWeb and CloseWebConnections drive each case. The transfer dialog gets the same guarding in its own tests. The reconciling waits use a longer 15000 ms limit, because the back-end has to come back first.